When exporting a finished SFTP download, the file picker is pointed at the Downloads folder. On systems where that folder does not exist, or the standard path resolves to something that is not a directory, the exporter starts in an unusable location. It should start in the user's home folder instead. The QML-callable export methods should also take the transfer's ID as a real UUID rather than a string, so callers pass the identifier the model actually uses.

Right now `exportLocation` takes whatever `QStandardPaths::writableLocation(DownloadLocation)` returns and builds the suggested file URL with `SFTPLocalFileName::pathInFolder`. Nothing checks that this folder exists as a directory. On a platform or profile without a Downloads folder, the dialog would open on a missing path. My fix is to check the folder with `QFileInfo::isDir()` and use `QDir::homePath()` when the check fails. I keep the file name logic the same: the item's filename, or "file" when there is none. I considered creating the Downloads folder instead. That would have the start location quietly write to disk, and I don't want that side effect. The header comment still says Downloads. It should probably also mention the home-folder fallback. The new code needs a `QDir` include.

The second part is the ID type. `exportTo`, `cancelExport` and `exportLocation` currently take a `QString` and build a `QUuid` from it each time. A malformed string turns silently into a null UUID, and the model then looks up nothing. I am changing all three to `const QUuid &` in both the header and the implementation so the conversion happens once, at the QML boundary. The QML callers still need a look to confirm they pass the UUID value and not a formatted string. A test should cover two cases. With a missing Downloads directory, the result should land in the home path. With an unknown UUID, the name should be "file".